A plot can only be loaded from or saved to a file on disk at a path. To be embedded in a container's file, it has to be read from and written to an in-memory byte buffer. The bytes must match the file format exactly, and bad bytes must be refused with a message.

At present LoadDocumentFile reads a document from a path and reports failures through FileResult: ArchiveError becomes its user message, and std::bad_alloc becomes kMsgFailedToOpen. SaveDocumentFile writes through the target-resolving, disk-syncing path. Neither works with memory. I want a bytes counterpart to each that reuses the same reading and writing code, so there is only one format. On the read side, I wrap the span in a MemorySource, call ReadDocument into a local DocumentData, and move it into `out` only on success, so a failure leaves `out` untouched. I map the same two exceptions the same way and carry over the version and notes. On the write side, I run WriteDocument into a MemorySink and return its bytes. There is no atomic-replace logic, because nothing on disk is replaced.

CMainDoc needs OpenArchive and SaveArchive wrappers that mirror Open and Save. That means purging empty series before saving, and resetting to an empty, unmodified document on failure. A test should check three things: the bytes equal the saved file, a round trip restores the series, and empty, truncated, newer-version and garbage bytes are each refused with a non-empty message and an empty document.